Pilots whose position is over a minute old are left unprojected whenever their fixes don't prove a straight track, for example a pilot with only two fixes. The reading then says "not known to fly straight". Only pilots actually seen turning should be held back, so that more old positions get moved forward.

Today `EstimateMotion` sets `steady` only when a third fix exists and the chord-to-chord turn is below `kTurningDegPerS`. When headings are known, the heading turn must also be below that limit. `Project` refuses to move a fix older than `kMaxProjectMs` whenever the motion is `Known::Track` and not steady. A pilot with just two fixes can never be steady, so his old position stays put even though there is no sign of a turn. The same happens when his chords wobble but his nose holds steady. The rule demands proof of straightness instead of evidence of a turn.

I'll drop `steady` and decide on `turnDegPerS` alone, the value that projection already uses. A fix over the limit is held back only when the absolute turn is at least `kTurningDegPerS`. Where headings exist, that turn comes from the nose. Otherwise the chord turn is needed only in the no-heading branch, so it moves there. With two fixes and no heading the turn stays 0, and the pilot is projected straight, still capped at a minute. `unsure` becomes `inTurn`, the note changes to "not projected: in a turn", and the header comments follow. The test's turning case needs the new text. A case where an old fix with two fixes is projected would pin down the widened behaviour.